Scripts that use arrays are slow. Each read or write of an element such as a[i] turns the evaluated index into text, builds the full name "a[i]", and looks that string up in the variable store. Loops over large arrays pay this on every access. I want element access, and name lookup in general, to be cheaper. The visible behaviour must not change. Elements stay ordinary records named "base[i]", kept in creation order and reachable by their full name. A name such as "a[03]" stays a separate variable from element 3. Copies of a store must keep working.

Today VariableStore keeps its records in a vector and uses an unordered_map from an owned std::string to the record position. find, indexOf, setNumber and setText all go through that map. For an indexed node, ExpressionRunner calls its own elementName. That truncates the index, writes it with to_chars into a fresh string "name[i]", and passes it to find or setNumber/setText. So every element access allocates a string, hashes it, and walks a node-based map.

I will fix this in two layers. First, I replace index_ with a flat open-addressing table, slots_. Each 64-bit slot packs the name's 32-bit FNV-1a hash in the high half and the record position plus one in the low half, with 0 meaning empty. The table stays at most half full: setNumber and setText call grow() when (records_.size() + 1) * 2 exceeds the slot count, and reserve sizes it up front. probe() compares the stored hash before comparing names. Because slots hold positions and not pointers, a default copy of the store keeps working. Records stay in one vector in creation order, and at(), size() and records() keep their meaning.

Second, I add a per-base index, arrays_, keyed by base name. Each entry has a dense vector for non-negative indices and a sparse unordered_map for the rest, both holding record + 1. Keeping a separate map of arrays would be simpler, but it would split an element from the record named "base[i]", and the two must be one object. So registerElement runs whenever create() appends a record. It parses the name and registers the record only if the index is written exactly as decimal output writes it. That means no leading zeros, no "-0", at most 10 digits, the value within int32 range, and a non-empty base. "a[03]" therefore stays an unrelated name. The dense part grows only while the index is below count * 2 + kDenseAllowance (1024). When it grows, it takes min(max(index + 1, 2 × current size), that bound) and moves any sparse entries it now covers. A few huge indices such as 2000000000 then go to the sparse map and do not allocate a huge table.

The new API is findElement, setElementNumber and setElementText. The set functions overwrite in place when the element exists. Otherwise they build the name once and fall back to setNumber or setText, and those register the new record. elementName moves into the store as a static function, and it uses the same formatting the runner used, so names created by either path agree.

In ExpressionRunner, elementName becomes elementIndex, which returns the truncated int32. VarRead, Assign, StrAssign and StrCompare use the element functions when node.a >= 0. lookup loses its element parameter and handles only plain names with the remembered slot. The charconv include moves from the runner to the store. I still need to check that no other caller uses the old runner elementName or index_.

The test should pin down the following:
- "a[3]" and "a[03]" coexist, and only the first is element 3.
- A negative element in a text array ("s$[-2]") is found.
- 2000000000 and INT32_MIN are found through the sparse part.
- A missing base returns null.
- 5000 elements written through setElementNumber are readable by full name.
- An existing a[3] is overwritten in place.
- setElementText appends a normal record ("t$[7]") at the end.
- elementName("q", -12) gives "q[-12]".
- A copied store still resolves both element and plain lookups.